kelvo-ephem cannot measure what a receiver actually sees. Users want to point it at a SigMF recording or a SoapySDR receiver and get the average spectrum, or one spectrum per integration, as text, JSON or CSV. That lets them check their radio chain against the ephemeris predictions.

This header declares the entry points of kelvo-ephem. The light binary hands any option for which NeedsFull() is true over to the full one, and reaches the full-only modes through the HeavyModes table of function pointers. That table holds DrawChart, Serve, FollowSource and OrderRotator. A spectrum mode needs DSP and SoapySDR, so it belongs with the heavy modes. I declare MeasureSpectrum(const Options&) and add a matching pointer to HeavyModes. Answer then calls heavy->MeasureSpectrum(o) right after the hand-over check. It takes only the options: a recording or a receiver needs no Station or ObservationState, so the call comes before the catalogue is read.

Elsewhere, NeedsFull() gains spectrum, the parser learns --spectrum, --channels, --integration, --window, --pfb and --each, and Combination rejects spectrum options used without --spectrum, along with mixes such as --csv and --json together. Whoever fills in HeavyModes in the full binary must set the new pointer, or Answer will call a null one. Tests should pin down the range 16 to 4194304 for --channels, the upper limit of 86400 for --integration, the three window names, and the combination messages.